The UI layout test accepts any list cell whose text is elided in the middle, as long as the full text appears in its tool tip. For the point lists that is too lenient. At their window's normal size these lists should show every cell whole: IDs of 20 characters, even wide ones, and every number. If a layout change makes those columns too narrow, the test should fail, both at 100 % and at 150 % scaling. Other lists keep today's rule, and the header comment should state the stricter expectation.

Today `cellMisfits` goes through every visible cell of a table view and measures the text's ink width against the room in its column. When the text does not fit, it reports the cell as "cut" unless the option's `textElideMode` is `Qt::ElideMiddle`. After that it checks whether the tool tip holds the whole text. So a middle-elided cell with the right tool tip passes. That is the contract for lists in general. It is too weak for the point lists, where we promise every cell fits whole at the window's normal size. A squeezed ID column there would slip through silently.

I'm giving `cellMisfits` a `mayElide` flag. When it is false, any cell that does not fit is reported at once with "needs N px, has M, not whole", and the elide and tool-tip checks are skipped for that cell. A separate test function would duplicate the measuring logic, and the measuring is the delicate part. The flag keeps one measurement path.

The caller decides per view. It treats a view whose `objectName()` equals "?LIST1" as a point list and passes `!pointList`. The name is odd and its meaning is unclear to me. I'll check that the point list views really carry that object name, because if none match, the stricter rule never applies. Everything else keeps `mayElide` true, so current behaviour holds. The cell label still carries the list, row, header and text, so a failure names the exact cell. I'll also update the header comment. The test runs under ctest at both 100 % and 150 %, so the 150 % run is where wide IDs are most likely to fail. If the point list windows are too narrow there, the windows themselves may need widening.